Opening another window while the app is signed out or has no workspace breaks: the sign-in or onboarding screen is built before the window can supply the app's services, so it cannot find them. New windows should show a working phase screen in every phase.

Today WindowFactory::newMainWindow builds a MainWindow from the bare AppState and attaches the services only after the constructor returns. Inside the constructor, the state is attached to the window and RootView is created. RootView makes the screen for the current phase at once, so the sign-in or onboarding view looks up its services through a window that does not have them yet. The shell screen probably escapes this because it appears later. Attaching the state and the services as two separate properties invites exactly this ordering slip.

I will have MainWindow take the AppServices and attach them first, before RootView exists. AppState::of will then read the state out of AppServices::of instead of using its own property. This lets AppState::attachTo go away, along with AppState::authPort and RootView's m_state and shownPhase. Tests that call state->attachTo need to attach services instead. A new test should open a second window in both the signed-out and no-workspace cases, and check that the second window shows AuthView and OrganizationOnboardingView respectively.